Looking up a large mapping by key text means building a full value just to get its fingerprint, or scanning every pair. A key index needs the Python-identity fingerprint of a plain string key without wrapping it in a value first. The fingerprint must match what key_fingerprint gives for that same string.

Right now the only entry point is key_fingerprint, which takes a YamlValue and runs append_key_identity under KeyIdentity::Python. For a string, the strict path in append_strict_scalar writes "5:" followed by a counted copy of the text. Lookups by key in the index probably want this once per key. Building a YamlValue around a string_view just to fingerprint it means an owned copy of the text and extra work. Strings also give the same key under either identity. So a string fingerprint can skip the value and the identity choice.

I'll move the "5:" plus append_counted encoding into one helper, append_string_identity. The String case of append_strict_scalar will call that helper, and a new string_key_fingerprint(string_view) will too. That way the two encodings can't drift apart, which is better than copying the prefix into a second place. The header gets the matching declaration. A test should check that string_key_fingerprint(s) equals key_fingerprint of YamlValue::string for the same s, including the empty string and text with colons or digits. It should also check that it differs from the integer fingerprint for "1".